The converter refuses to overwrite its input only by comparing names, so the track file could still be written over through another name for it, such as a link or a different path. The export step needs to know exactly which file was read, taken from the file that is actually open, so that no name for it can be overwritten.

Right now LoadTrackTail opens the track file, reads it, and returns only an outcome and the header point count. The export side then calls IsSameFile with the two names, which means it has to resolve the input path a second time. That check can miss another name for the same file. I want to record the identity right after OpenInputFile succeeds, by calling GetFileIdentity on the descriptor. It fills a FileIdentity with the device and inode from fstat. I return it in LoadResult together with has_identity. If fstat fails, has_identity is false and the caller has to treat the identity as unknown rather than as a match.

LoadResult gains two fields, so every return in this function has to fill them. The failure paths return false and an empty identity. The path that opened the file returns what it got. ExportTrack and ExportCsv take a FileIdentity pointer, probably null when has_identity is false. Tests should check that writing to a hard link or symlink of the input is refused, and that a failed open still returns has_identity false.